The log wrappers don't match the project's formatting style, and neither do similar spots in other files. One-line function bodies are squeezed onto the signature line, and long parameter lists wrap earlier than they need to. The code should be reformatted to one consistent style so formatter runs stop producing noise. Behaviour must not change.

In this file, edge_base_log_destroy and edge_base_log_enabled each put their body on the same line as the signature. The parameter list of edge_base_log_write breaks after func_len. Other files show the same two patterns. There are one-liners such as edge_base_time_now and edge_base_memory_free, and short prototypes like edge_base_file_read wrap even though they would fit on one line. Column-aligned trailing comments in the manager structs are also padded wider than needed. All of this points to the formatter settings: short functions should not be kept on a single line, and the column limit is probably wider than the code was written for.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file comes out the same. The risk is accidental semantic edits, so I check that only whitespace and line breaks move. Tokens, the early return on a null format, and the va_start handling in edge_base_log_write all stay as they are. No new tests are needed. The existing suite should pass untouched, and a formatter check could keep the style from drifting.